The unit simulator that the link tests talk to does not behave like the real unit in three ways. Recall treats its argument as a zero-based slot index, so it cannot recall the fixed factory preset F01. After a store or recall, the current preset it reports is off by one against the real numbering (0 for F01, 1 to 16 for U01 to U16). Parameter commands are acknowledged but never change the simulated memory block. The identity reply is also fixed, so tests cannot present a different unit. Tests need a simulator that follows the unit's own numbering and state.

Today `AnswerLocked` handles 0x20 by reading the argument as a slot index from 0 up to `SLOT_COUNT`, setting `currentPreset` to it, and copying `slotBlocks[s]` into `block` when the slot is used. The 0x21 store already takes numbers 1 to 16 and files the block at index n-1, but it then sets `currentPreset` to n-1. The two commands therefore disagree with the unit, where preset 0 is the fixed F01 and 1 to 16 are the user presets. The 0x14 query reports `currentPreset`, so a client that recalls U03 and then asks which preset is current gets the wrong answer. Nothing can reach F01 at all.

I am making recall take the preset number. For 0 it sets `currentPreset` to 0 and loads the factory block, which the simulator probably already keeps as `factoryBlock`; that still needs a look. For 1 to `SLOT_COUNT` it sets `currentPreset` to n and loads `slotBlocks[n-1]` only when that slot is used. It stays an acknowledge in every case, so an unknown number leaves the state alone. Store sets `currentPreset` to n instead of n-1. I will keep the internal arrays zero-indexed and convert at the protocol boundary rather than shift the arrays, because `SlotBlock` and `SlotUsed` are documented in slot indices and other tests rely on them. I will add a comment in the header stating that `CurrentPreset` now returns a preset number.

The default branch acknowledges parameter commands without touching memory, so a test cannot check that a client's edits landed in `Block()`. I will route those commands through a separate helper, `UnitSimApplyCommand(code, p, block)`, declared in its own header, so the per-command byte layouts live outside the dispatcher. Unknown codes should leave the block untouched, and the reply remains an acknowledge. For the identity reply I will add an `identity` string member that defaults to `IDENTITY`, plus a locked `SetIdentity` setter, and answer 0x13 from that member.

The existing preset test recalls 2 and expects 0x14 to report 2. It should instead recall 3, described as U03 at slot index 2, and expect 3 back. Further tests should pin down that recalling 0 restores the factory block and reports 0, that a store reports the stored number, that recalling an unused slot changes the number but not the block, and that a changed identity comes back on 0x13.